The Qt toolkit's public picture interface carries helpers that only the tests call. One decodes an embedded picture by name. Another decodes a file to an exact size. A third guesses a decode size from a displayed size. The running program decodes its window pictures a different way, so these helpers grow apart from what the window really does and keep a test-only surface in the toolkit. The toolkit should offer only what the program uses. The tests should keep the same checks: square decodes, exact requested sizes, errors for unknown or damaged pictures, and matching Qt's own reader.

Today the embedded-picture tests call toolkit::qt::DecodeEmbeddedPicture, which goes through DecodePicture. DecodePicture runs DecodeScaled and then, when a valid size was asked for and the decode came out at another size, smooth-scales the result to that size. DecodeSizeFor turns a shown size into a decode size with a 7/4 factor, and the window code does not use that rule. The DCT scale choice lives in a local DctScaleFor inside the JPEG decoder. I am removing DecodePicture, DecodeEmbeddedPicture and DecodeSizeFor from the toolkit. The scale choice moves to the shared rule toolkit::DecodeEighths with kEveryEighth, so the JPEG path and the window's sizing agree.

The tests still need a way to say "decode this embedded symbol, optionally at this size". Rather than keep a toolkit function alive just for them, I am adding a small test header, tests/qt/decoded_artwork.h, with DecodeArtwork (by symbol) and DecodeToSize (by bytes and name). It probably keeps DecodePicture's behaviour: decode through DecodeScaled, and force the exact requested size only when one was given. The 55×55 expectation and the comparison against QImageReader at each side both rely on that. An unknown symbol such as "symbol5" must still surface as toolkit::ToolkitError. That should come from EmbeddedPictureBytes or DecodeScaled, not from the helper, though it still needs a look.

Every caller has to switch over. That means this test file, the damaged-picture test (which uses DecodeToSize with both a 55×55 and an invalid size), and the density suite. The density suite also loses DecodeSizeFor, so its DecodedFor should instead ask toolkit::PictureSideNeeded for the box's twips at the screen's dpi, taking the twips from the main window's definition. The tests should keep pinning the same things: full decodes are 820×820 and differ per symbol; scaled decodes equal Qt's whole-file reader; pictures decoded one after another in shared coefficient memory match those decoded alone.